Signing a repository with a key goes on when libsodium fails to produce a signature. It then builds the text with an empty signature line and fails later on a vague verification check. A failed signature should stop signing at once with a clear reason, so the user knows the key or library was the cause.

Today SignRepositoryWithKey takes the message that WithZeroSignValues returns and appends SignatureLineFor(*message, key) and the line ending straight away, never checking the result. SignatureLineFor probably returns an empty string when libsodium's signing call fails. The code then joins the message, an empty signature and a bare line ending, passes that to SignRepositoryText, and only the later CheckRepositoryText trust check catches it. The message from that check points at verification, not at signing.

I will keep the signature line in a local, test it for emptiness, and return through Fail(problem, "libsodium cannot sign it") before anything else is built. That way the failure reports the real cause. I need to confirm that an empty string is really the only way SignatureLineFor signals failure. A test should force signing to fail and check that the function returns nullopt with that reason in problem.